Today every request through the REST transport is its own plain HTTP/1.1 exchange. Parallel downloads cost one connection per concurrent request. The transport should share connections across the whole process: use HTTP/2 over HTTPS where the server offers it, so many requests run on one connection, and otherwise keep HTTP/1.1 connections for the next request. Callers should still see response headers in the familiar case, not HTTP/2's lower-cased names.

The header documents Rest::Request as one HTTP exchange per call. A Rest holds only its user agent, so threads may call it concurrently as long as none calls SetUserAgent. Its comment says nothing about connection sharing or HTTP/2. RestResponse's header map keeps names "case kept", which is only true while every server speaks HTTP/1.1. Once the transport moves to a process-wide connection engine that negotiates HTTP/2, names arrive lower-cased. Callers probably look up "Content-Type", "ETag" and "X-Qel-Resource-Version" by their HTTP/1.1 spelling. So I am restoring that conventional case over HTTP/2 rather than making every lookup case-insensitive. The rest of the map's rules stay as they are: the first value of a repeated name wins, the line terminator is kept, and after a redirect the final response wins.

The file comment needs to say that requests share connections process-wide. It should name HTTP/2 over HTTPS when the server offers it, and kept HTTP/1.1 connections otherwise. Tests should run on both protocols. Sequential requests should reuse one connection. Concurrent threads should open one connection each over HTTP/1.1, or share a single one over HTTP/2. Header names should come back in the same case on both protocols.